When a processor write fails partway through, the three configuration documents are put back, but any schedule files already written in the same run stay behind. That leaves the processor half-changed, which the run log's "everything put back" message does not admit. Schedule files written by both the native build and the clone engine should succeed or be undone together with the documents.

Today `write_native_schedules` and `upload_schedules` take a bare `SftpClient`. The native path writes each file with `write_text(sftp, …)` and the clone path with `sftp.write_file`. Both then set the mode and collect the path. Even when they run inside the callback of the replace transaction, as the native host does, those writes bypass it. The transaction therefore knows nothing about the schedule files and cannot remove or restore them on rollback. The fix is to hand both functions the transaction's file handle, `TransactionFiles`, and route every schedule write through `tx.write`, so the rollback covers them like the documents. I take the `SftpClient` from `tx.sftp()` only for the steps the transaction does not need to undo: `ensure_schedule_dir`, listing existing names and `set_mode_quietly`. Mode failures stay ignored. In `upload_schedules` the dry-run branch returns before touching `tx`, so dry runs still write only local files.

The header declarations and comments have to match, and the header needs `controller/replace.h` for the type. Every caller has to pass the transaction rather than an SFTP client. That probably means the processor code that now owns the write, and the bulk-add path through `write_with_schedules`. A test should force a failure after at least one schedule is written and check that the schedule is back to its prior state afterwards: gone if it is new, or its old content if it was overwritten. It should also check that a clean run still returns the written paths in load order.